Several imaging sources each carry their own copy of the little- and big-endian byte readers, and BMP headers are picked apart by hand at fixed offsets in more than one place: the bit-field decoder here and the BMP integrity check among them. The copies can drift apart, and a fix to how a header is read in one spot does not reach the others. I want the bit-field BMP detection and decoding to read the file header and info header the same way the rest of the imaging code does, accepting and rejecting exactly the same files as today, with identical pixel output.

Right now this file defines its own LittleEndian32 in an anonymous namespace. IsBitFieldBitmap reads the info-header size at offset 14, the bit count at 28 and the compression at 30 directly. It accepts a file only if it is at least 54 bytes, starts with "BM", has a header of 40 bytes or more that is not 64, has 16 or 32 bits per pixel and compression 3. ReadBitFieldBitmap repeats those reads for width at 18 and height at 22, both taken as signed 32-bit values. It gets the pixel offset from byte 10 and computes the row stride as width times bytes per pixel, rounded up to a multiple of four. It assembles 16-bit pixels inline from two bytes.

The same byte readers are copied into the integrity checks and the PNG data reader, and the integrity check parses the BMP headers itself, including the OS/2 12-byte form. I am moving all of that into one shared byte-order header and one shared BMP header reader, and pointing this file at them. The alternative the code suggests, keeping a file-local LittleEndian32 and only tidying the magic numbers, would leave three copies of the readers and two hand-written header parsers to keep in step, which is the problem itself.

In IsBitFieldBitmap the acceptance rules stay. The headerSize must be at least the 40-byte info header size and not 64, bitCount must be 16 or 32, and compression must equal the bit-fields value. The 54-byte floor and the "BM" check now have to come from the shared reader failing. I still need to confirm that it refuses short input and a wrong signature the way the old test did. From its use in the integrity check it seems to report "known" only for headers it fully understands, so headerSize is probably filled in even when it returns false. Here I treat a false return as rejection, which matches the old behaviour for anything under 40 bytes of header anyway. ReadBitFieldBitmap calls IsBitFieldBitmap and then reads the headers a second time to fill its own struct. That is cheap, and it keeps the public check as the single gate.

The decoder then takes width, height, Rows() and Stride() from the struct. Rows() must give the absolute value of a negative height without overflowing at the most negative 32-bit value, the way the old int64 negation did. Stride() must round exactly as before: 16-bit images with odd widths depend on the padding. The mask location becomes the file header size plus the info header size, which is still 54. The 16-bit pixel read uses the shared LittleEndian16, which should give the same value as the inline shift-and-or. I also add <cstdlib> directly, since the file calls std::malloc and should not depend on it arriving through another include.

Nothing else in this file needs to move. The mask reading, the size checks against masks + 12 and masks + 16, the pixel limit message and the row order by the sign of height all stay as they are. The integrity check and the PNG reader drop their own copies in the same step so that only one definition remains.

A test should pin down that detection and decoding are unchanged. It should cover 16- and 32-bit images at header sizes 40, 56 and larger, both bottom-up and top-down, and odd widths where the stride padding matters. A 64-byte header, a wrong compression value, a missing signature and a file one byte short of 54 must still be rejected. Files cut short before the masks or the pixel rows must still fail with the damaged-image error.